The missing-letter game window is the odd one out among the games. It is a plain widget that holds the main window directly, and on exit it re-enables and reactivates that main window itself. Other games are being moved to a shared way of opening and ending. This one should follow the same way, so the main window alone decides how a game is taken back. The game must still be kept alive between openings rather than deleted.

Today frmRijeci derives from QWidget and takes a frmZorbla pointer, which it stores as glavni_. Its constructor makes itself transient for the main window. Its imgIzlaz_Click hides the window, calls setEnabled(true) and activateWindow on glavni_, and then plays izlaz.wav on its own player. So the game knows the main window's internals, and the return path is written twice. ActivityWindow is becoming the common base: it is built from a GameStart with an owner, a letter, a word and a say callback, and it emits done(Ending). I want frmRijeci on that base, so it is constructed from GameStart and its exit emits done(Ending::Quiet), because it plays its own exit sound. The transient setup then comes from the base, and event() forwards to ActivityWindow::event.

The catch is that the base unload() deletes the window, yet this game lives for the whole run and keeps its word table and player. That is why unload is virtual in the base, and I override it here to only hide. isUnloaded is never set for this game, so reopening should still work; the reopening path in frmZorbla still needs a look. openGame connects with Qt::UniqueConnection, so repeated openings do not stack up signal connections. A test should check that exiting leaves the object alive and hidden, the main window enabled, and only one exit sound playing.